A page that creates notifications in a loop still floods the desktop. The cap of a few per site only counts notifications already on screen, so many more can be asked for before the first are counted. The cap should also cover ones still on their way to the desktop, and the page should see the extras closed.

Today TSiteNotifications keeps FShown, a map from the number the service returns to the web notification, and MostShownOfASite bounds a site against that map. The desktop service answers asynchronously, though. While a burst of calls is in flight, none of them has a number yet, so none counts against the limit, and the desktop can briefly hold far more than five. I want a per-page count of the requests not yet answered, kept in a QHash keyed by the page's QObject pointer. The cap then checks shown plus waiting, and the count drops when the reply arrives or fails. I key by the page rather than by site title because the page object is what stays stable while the request is in flight. When the page goes away, its entry probably needs removing.

Elsewhere, the browser should not build a notification at all when nothing is connected to NotificationShown, for example with no session bus. The storm test should have the page count onclose events and expect 200 minus the limit to be closed. It should then expect exactly the limit open at the end, and no more than twice the limit open at any one time.